When a guard edits a person's row in the Tasami window, saving writes every edit field back, even ones the guard never touched. If another workstation saved that row after it was loaded here, those changes are silently overwritten. Saving should write only the fields the guard actually changed. It should refuse if one of those fields no longer holds the value it was loaded with.

Right now copyCurrentRow fills the QLineEdits from the query's kEditColumns. Later, writeEdited calls q.edit(), then assignColumns(q), then q.post(). That posts whatever each field holds, so a value loaded long ago gets written over a newer save made elsewhere. To catch this I need to remember what each field held when it was loaded. So copyCurrentRow keeps a loaded_ list of texts, by position, alongside kEditColumns. In writeEdited, I skip any field whose text still equals its loaded value. For a changed field, I compare the column's current value in the edited row against the loaded value. If they differ, I throw db::DbError with changedMeanwhileMessage for that column.

After a successful post, I refresh loaded_ from the fields, so a second save doesn't treat the first one's writes as foreign. The throw happens after q.edit(), so the caller's error path probably needs to cancel the edit; that is worth checking in edit_btnClick. This is the same idea RegisterEntry applies with rowTexts_ and editedColumns. Tests should pin three cases: untouched fields are not written; a changed field whose column was altered elsewhere raises the error; a second save right after a successful one goes through.